LinePrinter writes a line's head (time, blank and mark) in two places: `begin` in the source file and `line` in the header, each with its own copy of the reservation size and the writes. Keep one definition so the two paths cannot drift apart, with no change in output or per-line cost.

Right now `begin` works out the mark length itself, reserves `TimeColumn::kLongest + 1` plus the mark, and writes the time with its blank and then the mark with ": ". `line` in the header repeats that sizing and those writes before it copies the text and the newline. `lastText` has its own copy of the text-and-newline write as well. If one copy changes, say how the mark is shown, the other goes stale. I'll move the sizing into a private `headRoom` and the writing into an always-inlined `putHead`, which returns the end pointer. `begin` then becomes a single reservation and a single commit of `putHead(...) - start`. In the header, `line` chains `putHead` into the text writer that `lastText` also uses.

I don't want to route `begin` through `line`, or put the head into a temporary. That would add work on a path that runs once per line. The head still has to fit within `headRoom`, and the commit must count only the bytes actually written, so it stays the pointer difference and not the reserved size. Tests should check that output with time on or off and marks on or off stays byte-identical, both through `begin` and through `line`.